Rendering a captured print job into the colour fax TIFF takes far too long on long documents, even on machines with many cores. Right now one Ghostscript draws every page in turn and one thread compresses each page to JPEG. The rest of the machine sits idle while the user waits for the fax to be ready. Long documents should use the available cores for both drawing and compressing. The pages must still come out in document order, and every page must still decode in ordinary TIFF/JPEG readers. Errors must be reported as clearly as they are today.

Today `RenderPages` starts a single Ghostscript with the ppmraw device and parses each P6 picture from its standard output. It hands each page to `TPageEncoder`, which has one thread that sets the colour tags and pushes scanlines through `TIFFWriteScanline` into the output TIFF. The queue holds at most two pages. That gives two stages of parallelism at most: one core drawing, one core compressing. Both are single-threaded by nature, so adding cores does nothing for a long document.

I want to parallelise both stages. For drawing, I can ask `pdfinfo` for the page count and cut the document into ranges. Each range gets its own Ghostscript with `-dFirstPage`/`-dLastPage`, run on its own thread. I take about half the cores for drawing, but never more ranges than half the pages, rounded up. The rest of the cores go to encoder threads, with at least one. The last range runs open-ended, with no `-dLastPage`, so a low page count from `pdfinfo` loses nothing. If `pdfinfo` fails, or there is only one core, it stays a single range exactly as now. An empty trailing range is fine when `pdfinfo` counted more pages than Ghostscript finds. It is an error only when the first range, starting at page 1, produces nothing.

Compression is the harder part. libtiff writes one directory at a time into one handle, so several threads cannot write scanlines into the output at once. Instead, each worker compresses its page into a one-page JPEG TIFF in memory, using a memory-backed TIFF helper. The finished strips are then copied raw into the real file by whoever holds a writing mutex. Raw strips are not enough on their own. libtiff adds `JPEGTABLES`, `YCBCRSUBSAMPLING` and `REFERENCEBLACKWHITE` while compressing, and without them in the output directory a reader cannot decode the strips. I read them back from the in-memory file and set them on the output. For the same reason, the strip layout has to match, so the rows-per-strip value becomes a shared constant used both when setting the tags and when writing encoded strips. The G4 path for fax BMP conversion wants the same in-memory round trip, so the helper should be shared with it.

Order comes from a page index stamped on each raw page. Since ranges begin mid-document, the index is the page number minus one. Encoded pages wait in a map keyed by index, and a page is appended only when its index is the next one expected. `Finish` joins the workers and then flushes whatever is left in index order. That means a page that never arrived leaves no hole, and the later pages still follow. The limit on waiting raw pages becomes the number of threads plus one. That keeps memory bounded while still feeding every worker. A worker drops its raw page before taking the next.

Failure handling needs care across threads. The first failure records its page number and wakes everyone. `Add` then returns false, and the drawing loop turns that into a "cannot be written" error for its range. Workers stop taking pages. Each range reports an error string, and the first non-empty one wins. In that case I still call `Finish` so the threads are joined before the TIFF handle closes. All ranges share one deadline. A result of zero written pages becomes an explicit "no pages" error.

The test needs a PDF of nine or so pages, enough to split into ranges on a multi-core machine. Each page carries a black bar placed lower than on the page before. After rendering, it should check that the page count matches. It should read every directory with `TIFFReadRGBAImageOriented`, which proves the JPEG tags were carried over. And it should check that the bars descend from page to page, which proves the order held.